Reading a scaled NUMERIC or DECIMAL value too large to hold with four decimal places silently wraps around, so a query shows a wrong number. Fetching such a value should raise a conversion error that names the stored value and its scale, so bad data is never shown.

ScaledOf reads the stored integer with IntegerOf and multiplies it by 10 once for each digit of 4 + scale, to reach a fixed four-decimal form. The multiplication is unchecked. A numeric(18,2) near 9e17 gets multiplied by 100, goes past the int64 range and wraps into garbage, which is undefined behaviour for signed values anyway. I will check each step with __builtin_mul_overflow. On overflow I throw EConvertError with "'%lldE%d' is out of range", built from the original stored value and the scale. That means keeping the unscaled value in its own variable so the message shows what the server sent and not a half-scaled value. This needs the Exceptions and Format headers.

Clamping to the int64 limits would hide the problem, so raising is better. A value whose scale already has four or more decimals never enters the loop and cannot overflow. The test should open cast(9000000000000000.00 as numeric(18,2)) and expect the exact message '900000000000000000E-2' is out of range, with the query left inactive. It should also show that a smaller value like 90000000000000.00 still fits.